When a pressure measurement is abandoned partway through and its port is closed, a temperature read made right after through a different window can come back with the late pressure answer in place of the temperature. If the first window was still owed that answer, the read should let the stale pressure pass and report the temperature. Otherwise the behaviour stays as it is. This distinction needs a regression test.

The bench gives me what I need. I open the link, send "*0100P3\r\n" with the instrument's measurementSeconds set to 0.4, and close the port before the answer arrives. A second link from makeLink then runs sampleOnce for "*0100Q3" with a 2.0 s wait. The thing to pin down is whether an owed answer is carried across windows. In one case the first link has called awaitAnswer with a deadline 2.0 s ahead, so the pressure answer is owed. In the other case it has not, so nothing is owed. Looping over both cases in a single test makes the contrast explicit. Owed, the Q3 reply should parse to something within 1.0 of the instrument's temperatureReading at the current clock. Not owed, it should not, because it is the pressure that arrives first.

I compare the reply numerically and do not match text. That needs ReplyNumber, so the Frames header has to be included. Reading temperatureReading at the clock's time after the read avoids depending on exact drift. Both cases should also leave things clean: the other link's port closed and the loop no longer attached. That catches a skipped answer that leaves the line held. Whether the production side already tracks the owed answer across links still needs a look. If it does not, this test will show the gap.